Finishing and saving a recording (GIF, AVI or video) is spelled out separately in the recorder's save command, in recovery of unsaved recordings and in the scripted recording run. Each has its own copy of the frame counting, finishing and writing. Give all three one shared way to finish and save a recording, so they cannot drift apart, and keep the save-recording test in step.

Today the test builds an aggregate of kind_, gifMaker_, aviFrameFiles_ and aviRate_ and passes it to SaveRecording. That matches how RecorderCommands::Save works now: it checks the frame kind, counts frames per kind, settles the last GIF delay, finishes the video encoder, works out an AVI rate and hands those pieces over. The scripted run repeats this with its own writer calls, and recovery does it a third time. Putting this behind one recording object with FrameCount, Kind and Save moves the per-kind choices to one place. That fits better than keeping the aggregate and adding yet more fields to it. SaveRecording now takes that object plus an extra argument, passed as std::nullopt in every caller here.

The test has to follow the new signature. It builds the object from the same fixtures: a GIF one from gifMaker_, otherwise an AVI one from aviFrameFiles_ and aviRate_ with a trailing 0, whose meaning I still need to check. The dialog-driven behaviour should stay pinned down. A failing write still reaches the failure handler. The AVI path still restores the window title after showing progress. The AVI frame files should still be removed after a good save and kept after a failed one, but that cleanup now lives in the shared code, so I need to confirm it is still there.